The test driver's simulated click always sends its mouse events straight to the target widget, even while some other widget holds the mouse capture. A real click goes to the capture holder, so scripted clicks behave differently from what a user would see. Simulated clicks should follow the same routing as real mouse input, so that tests exercise the actual behaviour.

Right now mouseClick builds a QMouseEvent at the target's local position and sends it straight to the target t for each event type in the sequence. The capture state is never checked. A widget that has captured the mouse, such as an open popup or a control that is dragging, never sees the click, and the target gets input it would not get on screen. I want each event to go to ui::MouseCapture::instance().holder() when there is one, and to the target otherwise. Since the receiver can change, I take the position from to->mapFromGlobal(global) rather than reusing the target's local point.

One case needs care. A holder somewhere other than the control may let go of the capture when it handles a move. The real pointer's next move would then reach the target. So for a MouseMove I try a second time when the holder was neither the control nor one of its children and the capture actually changed. The loop makes at most two attempts and stops if t is gone. A test should check that a capturing holder gets the press and release, and that a move releasing the capture lets the click reach the target.